The job framing code writes PCL XL by hand. It has its own small byte encoder, its own numbers for operators and attributes, and its own table that maps papers to media codes. The library already ships a PCL XL encoder and the format's enumerations, so the same knowledge lives in two places and can drift apart. The print tool's list of paper names is also a separate copy. The job, page and closing bytes should come from the library's encoder and types, with one paper table that the tool shares. The bytes in a job must stay the same.

Today this file defines a private Encoder class. It pushes the PCL XL tags by hand: 0xC0 for a ubyte, 0xD1 for a uint16 pair, 0xF8 for an attribute id. It also appends raw text, and it takes operator and attribute numbers from xl_names.h. Papers are a local Paper enum, and MediaOf turns each one into a hand-written media code: letter 0, legal 1, A4 2, executive 3, A3 5. There is also a PaperSize helper that works out pixel width and height. The library has its own pclxl encoder and typed Operator and Attribute enums, so every tag and code here is a second copy that nobody checks against the first.

I will build each byte sequence through the library's Encoder over a VectorSink. A small Encode template takes a builder lambda and returns the filled vector. That keeps each public function a single chain, much as before. I could write a thin wrapper around the old class that uses the library's constants, but that still leaves the tag bytes duplicated. Using the real encoder removes the whole class. Enumerations such as Measure::eInch, ErrorReport::eErrorPage, DataOrg::eBinaryLowByteFirst, Orientation::ePortraitOrientation and ColorSpace::eGray replace the loose constants. The one I keep is kBlack, the gray level.

For paper, the caller now passes a MediaSize, and I hand it straight to UByte. So MediaOf and its switch go away. That only works if the library's media values are the PCL XL codes. They probably are, but I want a test to confirm it, because the old switch mapped A3 to 5 and skipped 4. One kPaperNames table of media and display name takes the place of the separate lists. NameOf scans that table and returns "?" for any media it does not list. The CLI builds its --page choices from the same table, lower-casing each name, so the names cannot fall out of step.

Some details need care. The comment still has its CR and LF characters turned into spaces, and the header line keeps the form ") HP-PCL XL;2;0;Comment …\n". I build that string before the lambda and capture it by reference, so it stays alive while the encoder reads it. The ENTER LANGUAGE line is a char array, so its length is sizeof minus one; otherwise the trailing NUL would end up in the stream. Both the opening and the closing now take the universal exit from the library's kUniversalExit and kUniversalExitLength. I need to confirm that these are the same bytes as the old kUniversalExitSequence.

Other code has to follow. Anything that used Paper, PaperSize or xl_names.h needs updating. The job code that reads library output back compares tags against the typed enums through small casting helpers. PaperSize leaves this file, so whatever still needs page dimensions must get them from somewhere else. I have to find every caller of PaperSize before I remove it.

Tests should pin the exact bytes of JobOpening, PageOpening for each paper, PageClosing and JobClosing against the sequences the old code produced. That is the only real proof that nothing changed on the wire. They should also check that a comment containing a newline comes out with spaces, that NameOf gives "?" for media not in the table, and that --page accepts each name from kPaperNames in lower case.